On the first start of a day the program only copies the data file in the background, and it never checks the whole file. A damaged table that the start-up check misses goes unnoticed and is copied into the daily backup. The first start of a day should check the whole file once the start page is up. Damage should be reported with the same way out a start offers, restore from a backup or quit, and the day's backup should follow only a check that finds the file sound.

Right now main calls DataFileGate::startDailyBackup(&window) just after the window shows and holds the result in a unique_ptr declared after the window, so it is destroyed first and the program waits for the copy. Nothing looks at the whole file first. A table damaged where only the full check reaches, beyond the RecordTables depth the start uses, is therefore backed up as if it were fine. A full-file check also costs time, so I want it to begin only after the start page is painted. That keeps first paint fast. Running it before window.show() would delay the window.

I plan to wait for DataFileGate::whenStartPageShown and then call startDailyCheck, keeping the declared-after-the-window ordering so shutdown still waits. The callback gets whether a restore happened. On a restore I emit window.my_refresh() so the window reloads from the restored file. If the user chooses to quit, QCoreApplication::exit(1) ends the program. startDailyCheck probably returns null when today's backup already exists, and main has to accept a null result. The startup benchmark needs a first-of-day path that waits for the check to finish. A test should cover four cases: a sound file, where the daily backup follows; an already backed-up day, with no check at all; and a damaged table with restore and with quit, where no new backup is taken in either case.